Refreshing the shared-server data list writes its rows one at a time. So another computer can read a half-rebuilt list, or its own refresh or area add can write rows in between. The rebuild should appear to others all at once. Competing writers should take turns, and a writer that waits too long should fail with a clear error.

Today the Transaction class only has StartTransaction, which uses the component's fixed parameter list. Nothing lets a caller reserve tables against other writers. The refresh in RefreshList calls ServerExecute and then UpdateServerDataListRecord and UpdateServerDataListChildRecord row by row, and each of them probably runs in its own short transaction. Two programs refreshing together interleave their rows, and a reader can catch the list midway. Serializing in application code would not work across machines. Firebird's protected write reservation (lock_write plus protected) with a lock time-out does this in the database: readers keep reading committed data through rec_version, and each writer waits in turn. So I am adding StartReserving(tables, waitSeconds) next to StartTransaction. Like StartTransaction, it needs an open connection and throws DatabaseError when the start fails or the wait runs out.

The header only declares the method and adds the string include. The caller wraps the whole rebuild in one reserving transaction on SERVERDATALIST and CHILD_SERVERDATALIST. It runs the body directly if a transaction is already active, and commits only when the body succeeds. The reservation only helps if every writer of those tables reserves them too, and the comment has to say that. Tests should check that a second reserving writer blocks until the first ends, gets a lock time-out after the wait, and that readers are not blocked.